Parsing a large XML document is slow, and most of the time goes into writing node memory. Each node holds three texts, two lists, a parent pointer and some flags. Each text takes sixteen bytes and each list takes three words. That makes every node much larger than its contents need.

Nodes should shrink to at most 72 bytes, with behaviour otherwise unchanged. In return, a single text may be at most 2^31−1 bytes. Building or appending a longer text should throw std::bad_alloc. Parsing a text longer than that should fail with "Out of memory".

Today XmlBytes stores a pointer plus a 64-bit word that is split into a 63-bit size and a 1-bit owned flag. XmlNodeList stores a pointer, a size_t size and a size_t capacity, and a capacity of 0 means the items are not on the heap. CXmlNode starts with a four-byte-or-so XmlNodeType, a uint32 isCData_ and a bool, which probably pads to a full word ahead of parent_. No document needs texts or lists anywhere near 2^63 entries, so most of those size words are wasted.

I will narrow the sizes to 31-bit fields in a uint32 and keep one bit for the flag. On its own that still pads to sixteen bytes, because of the pointer's alignment, so I pack both classes to four-byte alignment and they become twelve bytes each. For the list, the heap capacity moves into the word in front of the items, and an onHeap_ bit replaces the capacity-is-zero test in Reset. The node's type becomes a uint8 with casts in the constructors and in GetType, which the switch in Write now calls. The small fields move to the end of CXmlNode, and a static_assert holds the node to at most 72 bytes. The builder's Snapshot isCData narrows to a uint8 as well. Because data_ may sit misaligned inside a packed object, std::swap must not bind a reference to it, so Swap exchanges the fields by hand and no longer needs utility.

The limit has to be enforced everywhere a size enters. AllocateCopy rejects anything larger than the maximum. Append also rejects a too-large argument before it adds it to the current size. Refer only documents the bound as a precondition, so XmlParse has to refuse any input longer than the maximum up front. Tests should check that assigning or appending past the limit throws bad_alloc and leaves the object intact, and that Swap exchanges owned and referring texts correctly. They should also cover heap lists growing and being freed through the new flag.